Each program that makes the home folders for a shared installation (Config, log, tasks, replication) gives them its own group and mode. The demo setup and the console's config save, for example, just create the folder. The same folder can then end up with different group access depending on which program made it first. Every program should make and adopt these folders the same way, with the group access the guide names, so that all of the installation's accounts can use them.

Right now the tasks folder's runner keeps its own kTasksFolderMode (setgid plus 0770) and builds an inline SharedFolder {"tasks folder", "", mode, true} to pass to PrepareSharedFolder. Replication does the same thing with its own 02770. Config, log and the demo install only call mkdir, QDir::mkpath or MakeFolder. Each caller describes the folder itself, so nothing keeps them consistent with one another or with the guide. The fix is one named descriptor per home folder in the LockFile header, and every caller uses it. For this file that means dropping the local constant and passing kHomeTasksFolder. To make that a constexpr value, the descriptor's strings have to become string_view.

The resulting mode is still 02770 with adopt_own set, so the tasks folder behaves as it did before. What changes is how adopting works in a group-writable folder: it now also gives this account's own regular files the installation's group. Files owned by other accounts, links and subfolders are left as they are. A test should check three things: a folder made earlier with the wrong mode gets 02770, an own file gets the group and 0660, and another account's file stays untouched. The examine() calls before and after stay the same.